The preset tests, and the other test files near them, are laid out inconsistently. Some lines wrap early where the rest of the code runs wider. There are stray double blank lines. Trailing comments are aligned in some places and not others. Adjacent string literals are sometimes split mid-line and sometimes not. This makes the files hard to scan and creates noise whenever the automatic formatter is run. I want these test files to match the project's formatting conventions exactly, with no change to what any test does or checks. Future edits should then produce clean, behaviour-only differences.

The preset test file behaves correctly today, but its layout doesn't match what the formatter produces. There is an extra blank line after the `PresetDialog` alias, before the `FakeDialogs` helper. There are three places where the Slovene text "čaj s mlekom" is written as two adjacent literals on one line: `"\xC4\x8D" "aj s mlekom"`. Two are in `setText`/`text()` calls and one is inside the expected `.vsk` contents. There is also a `f.test.folder.write(L"odd.vsk", ...)` call whose second argument starts on the same line and then hangs under it.

The two-literal form is deliberate, and I keep it. A hex escape keeps consuming hex digits, so `"\xC4\x8Daj..."` would swallow the following `a` into the escape and change the bytes. The split has to stay; only its layout changes. When adjacent literals have to wrap, the formatter breaks between them and puts each literal on its own line. So each occurrence becomes a short vertical run, aligned under the call's open parenthesis or the surrounding expression. Adding a comment or gluing the pieces differently would fight the tool on every future run.

For the `write` call, the first line fits within the limit, but the formatter will not leave the rest of the second argument hanging under it. The formatter's choice is to put the file name on the opening line and align both literal pieces of the content underneath it. I follow that rather than hand-picking a break point. The other test files need the same treatment, and their wrapping suggests a wider column limit. Short continuation lines get joined up, such as the `Pins` constant, `IniDocument::parse` calls, `placeContent` calls and `HistoryRecord` initializer lists. Trailing comments on neighbouring lines get aligned or un-aligned to match. A streamed failure message that overflows moves onto its own continuation line.

The real risk here is changing meaning by accident. Every literal must keep exactly the same bytes in the same order, including the `\r\n` sequences in the expected preset layout and the deliberately oversized `Type=99999999999999999999` value. No argument may move between calls. I check each wrapped expression by reading it as the compiler would: adjacent literals concatenate, and whitespace and newlines between them are irrelevant. Comments stay attached to the same statements.

No new test is needed, since nothing observable changes. The existing suite is the check. The round-trip test should still expect the same `[Pin]` text with the UTF-8 `Exact` value and read it back into `eexact`. The odd-values test should still see no prompts and an untouched search text. A second formatter pass should leave all these files unchanged.